MainForm keeps every widget as its own flat member: the page control, its tab sheets, the command buttons, menu items, check boxes, the log memo, the product edit and the status bar. This makes the form's members hard to find and keeps the form's own state mixed in with its controls. The controls should be grouped by role, such as views, buttons, menus, serial numbers, log and status. Every command, loader and test then reaches a control through its group, and behaviour does not change.

Today the command paths touch the controls directly. RunOperatorCommand and RestProgrammer1Click switch ViewPageCtrl to the ChipSett page, and RunOperatorCommand reads ChkBoxPCSN to decide whether serials are written or verified. The loaders and read-back code set ProductEdit and StatusBar1 and hand TabSheetEEP to the grids. All of these names sit on MainForm itself, next to State, Warnings and the grids. Nothing in the logic is wrong. The problem is that the form has no structure to show which members are widgets. I'm moving them under a single Controls member with sub-groups: Views for ViewPageCtrl, ChipSett and TabSheetEEP, Buttons and Menus for the command triggers, SerialNumbers for ChkBoxPCSN, Log for InfoMemo and ProductEdit, and Status for StatusBar1. That is better than prefixing names or adding accessors, because the grouping is visible at each use and costs nothing.

The edit is purely mechanical at each use. The page is still activated before the chip-selected check, the PCSN test keeps its Program/Set/Verify branches, and ShowImageSummary still receives the same status bar. The header has to declare the groups. Every file that names a control needs updating, including the read-back code, the file loaders and the test bench, which clicks buttons and menus and clears InfoMemo. Other places probably need the same update, and I'll let the compiler find them. The existing command test already pins the behaviour down: after each click, the active page must be ChipSett, the log lines must match, and focus must be counted.